The git status filter keeps two separate lists of the status characters it accepts. One is a hand-written switch that decides whether a byte is a status character. The other is an index table that gives each status character its place. If someone edits one and forgets the other, the two quietly disagree. I want a single list of status characters, so the check and the index always agree. The set of accepted characters must stay exactly as it is today.

Right now `is_status_char` is a switch over space, '!', '?', 'A', 'C', 'D', 'M', 'R', 'T' and 'U'. Further down the file, after `code_row`, there is a separate constexpr `kStatusIndex` table built from `kStatusChars`. It maps each byte to the character's position in that string, or to `kNotStatus` (0xFF). Later code probably relies on that index, but it still needs a look. The two lists hold the same ten characters today, but nothing ties them together. I could add a static check that compares them. It is simpler to derive the predicate from the table, since any byte not in the table already maps to `kNotStatus`. So I move `kStatusChars`, `kNotStatus` and `kStatusIndex` to the top of the anonymous namespace, ahead of their first use. Then `is_status_char` just tests whether the table entry is not `kNotStatus`.

The lookup casts to unsigned char first. Without that, bytes 0x80 and up could give a negative index on platforms where char is signed. The table has 256 entries, so every byte has a slot. The sentinel 0xFF can't clash with a real index, because the string is only ten characters long. A test should check two things. Every character in `kStatusChars` is accepted, including the leading space. Other bytes are rejected, such as lowercase letters, '\0', '\n' and bytes of 0x80 and above. The existing git status parsing tests should pass without changes.